The test fixtures reach straight into the OpenGL renderer's internals. They index its render-slice array, read the screen quad, check render-target pointers and the upload queue, and build shaders that have no link to any renderer. This ties the tests to private layout and to global state. The renderer's state should be encapsulated and shaders should belong to a given renderer instance. The tests still need to drive and inspect the same behaviour through the renderer's public surface.

Right now the API test fixture's SetUp writes `gl->renderSlices[1]->postProcessing` directly. ColorShader and TextureShader build a `renderer::Shader` from only a name, so a shader has no idea which renderer it serves. The same habits show up in the renderer, post-processing and GUI fixtures. They touch `renderSlices`, `screenQuad`, `postProcessingActive`, the render-target members and `vertexBufferUploads`. Once those members become private and Shader needs an owning renderer, every fixture has to switch to accessors and pass `gl.get()` at construction. I'd rather do that than friend the test classes, because friending keeps the tests tied to field layout.

In this file that comes down to three edits. SetUp uses `GetRenderSlice(1)` and each shader constructor passes `gl.get()`. `gl` is reset in SetUp, before any shader is made, so the pointer is valid when it's passed. Whether a shader may outlive its renderer in teardown order still needs a look: `shaders` and `gl` are separate members, and their destruction order matters if Shader uses the pointer in its destructor. Behaviour should stay the same. The existing pixel and message assertions should pass unchanged, which shows that going through accessors changes nothing about what gets rendered.